The regression page's window squeezes data that sit far from zero, such as years 2000 to 2002, into a thin strip at the left edge, because the right margin grows with the size of the values. The plot should fill the window, with a modest margin.

Today SetRegressionWindow sets xmax and ymax to the larger of 1.1 times the maximum and the maximum plus a tenth of the spread. For values near zero that gives a sensible margin, and the second term already rescues negative data. For years, 1.1 × 2002 puts xmax near 2202 while the data span only 2, so the points fill a tiny left slice. The lower bound already uses a tenth of the spread, so only the upper bound is at fault.

I keep the 1.1 rule, since small positive data look right with it. I fall back to max + 0.1·spread only when the scaled margin exceeds the whole spread. A single lambda applied to both axes avoids duplicating this. One edge case needs a look: a single positive point has zero spread, so it now gets no margin and relies on Widen. The test should pin down a year series with xmin 1999.8 and xmax 2002.2. It should also check that ymax stays 7.7 for y values of 6 to 7, because there the 0.7 margin is below the spread of 1.